The transcription benchmark cannot give a fair comparison between our capture path and PocketSphinx on its own. The standalone row always runs a single decoder, even when the capture row runs two channels. It builds its decoder with a different dictionary from the one the engine uses. It also runs in a separate benchmark, so the machine may be in a different state. And nothing checks that the capture path actually handed all of the audio to speech. I want one benchmark where both sides run with the same channel count, setup and conditions, and that reports a per-channel overhead ratio directly.

Today there are two benchmarks. PocketSphinxAlone converts the joined LibriVox floats to 16-bit samples and builds one decoder from the model's acoustic model, language model and `model.dictionary`. Inside the timed region it feeds 512-sample slices and closes an utterance whenever speech ends. ThroughCapture, with Arg 1 or 2, builds the whole worker setup per iteration, pushes 8,192-frame blocks into one or two pools, stops with finalize, and times from the first packet to the end. The header comment tells readers to compare rows, but the rows are not measuring like against like.

There are several causes. First, the standalone row always uses one decoder, while the two-channel capture row has two decoders competing for cores and memory bandwidth, so any ratio taken from it exaggerates the overhead. Second, the engine probably configures its decoder with a `LanguageModelDictionary` built from the model rather than the raw dictionary file, so the bare decoder should be built the same way, from `dictionary.path()`. Third, the rows run at different times, so frequency scaling and cache state differ between them. Fourth, if the capture path silently dropped audio, it would look faster and nobody would notice.

My plan is to merge both into one benchmark, CaptureAgainstPocketSphinx, parameterised by channel count. Each iteration first runs `channels` bare decoders, each on its own thread, and then runs the capture path with the same channel count. It reports "alone_rtf", "rtf" and "ratio", the ratio being capture seconds over alone seconds. I'll wrap the decoder in a small RAII class so that several can be owned in a vector and freed reliably. I'll compute the 16-bit samples once in a static rather than per benchmark. Decoders are loaded before the clock starts, which matches the capture side, where `prepare` and `begin` happen before `began`. Running PocketSphinx alone first within each iteration keeps the pair close in time. I'm choosing this over keeping two benchmarks with a shared channel argument, because separate benchmarks still separate the measurements in time.

One subtle issue is memory. After the bare decoders are freed, glibc may keep their pages, and the capture path's decoders would then reuse already-mapped memory and look cheaper than they really are. The capture path presumably releases its decoders' memory when a session ends, so after timing I'll clear the bare decoders and call `malloc_trim(0)`. That needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable for a benchmark, but worth remembering.

For the edge cases, if `ps_init` returns null, the bare decoder reports that it isn't loaded. The function then returns -1 and the benchmark calls `SkipWithError` instead of dividing garbage. For the capture path, after stopping I'll read `authority->diagnostics()` and require `enqueuedFrames` for the microphone, and for the meeting channel when there are two, to be at least the number of samples fed. Otherwise it returns -1 and the benchmark skips with a message saying the capture path did not hand all of the audio to speech. Whether `enqueuedFrames` is the right counter for "handed to speech" still needs a check against the authority's diagnostics. The rtf counters stay per channel, because the channels decode side by side and each one takes the whole elapsed time for its own audio.

I'll raise the iteration count to 3, since each iteration now does both runs and a ratio benefits from more than two samples. The header comment needs rewriting to describe the new counters and the run order. No test pins down a benchmark's numbers. What matters is that it builds, that it skips with a clear error on load failure or missing audio, and that the one-channel ratio comes out near one when the capture path adds little.